The recording test back end cannot yet support tests for the new bitmap loading and layer code. Its fake bitmaps record only their sizes. There is no way to count how many are alive, to tell which file or resource a bitmap came from, or to read pixels back from a layer. Layer creation cannot be made to fail. A recorded bitmap draw says nothing about which bitmap was drawn. The back end also still implements the old layer hooks instead of the ones IGraphics now inherits. Tests need to check caching, loader cleanup, layer binding and drop-shadow masks against this fake.

Today FakeBitmap is only an APIBitmap with the inherited constructor, so it knows its width, height, scale and draw scale and nothing else. CreateApiBitmapFromMemory and CreateApiBitmapFromFile both build a square bitmap of fakeBitmapSize times scale. CreateLayerBitmap never fails. The back end still overrides GetAlphaChannelIndex and IsLayerBitmapFlipped. IGraphics, however, now derives from ILayerBackEnd and IBitmapBackEnd and has dropped its no-argument BindCurrentLayer. That means this fake has to implement the hooks the layer stack and bitmap loading actually call: BindCurrentLayer with a layer pointer, GetLayerPixels and ApplyLayerShadowMask. CreateApiBitmapFromMemory also now takes an int32_t size.

The tests I want to write ask questions the fake can't answer. "Did the cache delete the bitmap it replaced?" needs a count of live instances, so FakeBitmap gets a constructor and destructor that adjust a file-local counter in an anonymous namespace, plus a static Alive() to read it. "Was this loaded from the file or from a scale variant?" needs an origin string. I'll pass the location for files, the name for memory loads (empty if the name is null) and "layer" for layer bitmaps. "Was the file decoded again or served from the cache?" needs a counter, filesDecoded, bumped only in the file path after the empty-location check.

For reading layers back, each FakeBitmap carries a zeroed pixel vector of 4 bytes per pixel. I guard the size with widthPx and heightPx both positive, so zero or negative sizes give an empty buffer rather than a wrapped size_t. The header comment will say rows run bottom first, like a framebuffer. That replaces what IsLayerBitmapFlipped used to advertise. GetLayerPixels copies that vector into the HeapBuffer, and leaves the buffer alone if the layer has no bitmap or the bitmap has no pixels. That lets a test check that the shadow code copes with an empty read. ApplyLayerShadowMask doesn't touch any pixels. It just records the shadow and a copy of the mask bytes, so a test can assert on what the blur produced. I chose recording over simulating compositing because the fake shouldn't grow its own blending logic.

BindCurrentLayer stores the layer in boundLayer, where null means the main framebuffer, and increments bindCount. Tests can then check both where drawing goes and how often the stack rebinds. A layerBitmapsFail flag makes CreateLayerBitmap return null, so the failure path of beginning a layer can be exercised.

For draws, DrawCall gains a bitmap pointer, and DrawBitmap fills it from the handle. Identity is a stronger check than the name, since after rescaling a cached name may point at a different APIBitmap. I also want an All(op) helper alongside Count and Last, returning copies of every matching call. The existing layer tests switch from the string-based CallsNamed to this helper and Op values, and they also need the new namespace, include path and constructor arguments. The default decoded size becomes 10 by 8 editor units, split into fakeBitmapWidth and fakeBitmapHeight. Because the sides differ, a swapped width and height shows up in a test.

A test should pin down several things. Alive() returns to its starting value after the cache or the loader lets go of a bitmap. The file path increments filesDecoded once per decode. A failing layer allocation leaves no dangling bound layer. The recorded shadow mask matches the expected alpha bytes.